Three view tests each keep their own hand-written table of names stored in foreign encodings (UTF-8, Latin-1, Windows-1252, surrogates, code points beyond U+10FFFF, overlong and truncated sequences). The tables have drifted apart, so each view checks a different subset of cases. Every place that shows stored text should be checked against the same full set of cases, kept in one place.

Right now the element table test, the canvas status-bar test and the element dialog test each declare a local Case struct with a label, the stored bytes and the expected UTF-8. They cover different cases. Only the table test has the overlong and truncated sequences. Only the dialog test has the bytes left undefined in Windows-1252. The canvas test has just four cases. A decoding fix or regression could therefore pass in one view and never be tried in another. I'll move the cases into one shared header, foreign_texts.h, as a ForeignText type with label, stored and shown, plus a kForeignTexts array. It should probably hold the union of today's cases. Each test then loops over that array.

In the element table test I qualify the names with vexal_test::. The other files use them unqualified, so I still need to check that their namespace setup resolves them. The table test used "1.5" with ',' expected in the output. So I must make sure its assertions still hold for whatever the shared strings contain, and that the separator is still checked somewhere, perhaps in CellTextsUseTheSeparator. The dialog test renames name/shownName to stored/shown, and its check that the stored bytes stay unchanged must still pass for every shared case. Its separate power-text check stays as it is. The tests should fail for every view if any shared case stops decoding as expected.